When a user renames a snapshot file or copies it in the snapshot folder, the list shows the same snapshot twice. Deleting it tries to remove "<ID>.json", which may no longer exist, so the renamed file stays. Each snapshot should appear once, and deleting it should remove the file it was actually read from.

Today load() decodes every "*.json" in the folder and lists each one, so one id can appear in several rows. A copy beside its original would then be marked, paired and deleted as one snapshot while being two files. remove() and tryRemove() build "<ID>.json" from the id. A snapshot read from "before-cleanup.json" is therefore never deleted. A missing file counts as success, so the user isn't even told. The cause is that the snapshot does not remember where it came from.

I'll have Snapshot carry the path it was read from. It is empty for a fresh capture, which keeps the "<ID>.json" fallback. In load() I'll keep only the newest file per id: the latest createdAt first, then the latest mtime, so readRegularFile has to return the mtime. For removal I'll check that the file still decodes to the same id before deleting it, so a file replaced by another snapshot in the meantime is left alone and counts as gone. Comparing by content or path alone would either keep duplicate rows or risk deleting an unrelated snapshot. Tests should cover a renamed-plus-copied file: it shows as one row, deleting that row removes exactly one file, and a second delete empties the folder. Existing load tests need the expected file paths.